Clearing a VariableInfo table empties it but holds on to all the memory its rows used. After a large model is unloaded or rejected, that storage is never returned. Clearing should give the storage back, and it should not throw.

At present VariableInfo::clear calls clear() on values_, runs_, singles_ and cellRuns_. That empties them but leaves the vectors' capacity in place, and the unordered_maps keep their bucket arrays. A table filled with something like a million cells keeps that memory for the life of the process. shrink_to_fit is only a request and does nothing for the maps. So I swap each member with a freshly built empty container, which frees the storage for certain. A default-constructed container should not allocate here, so the function can probably be marked noexcept. I also want to remove getEntry and the view's operator[] that forwards to it. Callers in the tests will switch to findVariable, getVariable, getName, or print, and other callers may still need a look.

The test should fill each table, check that heap use rises by more than 1 << 20 bytes, then clear it and check that it falls back to within 16 << 10 bytes of where it started. It should cover integer cells, meta rows, clocks and channels. ClockInfo and ChannelInfo probably need the same treatment. The heap is measured through mallinfo2, so the test is skipped under AddressSanitizer.